Cards whose 320×240 screens use three-byte Packed pixels (18-bit 6:6:6 or 24-bit) cannot run the show today. Such screens score zero, so they are never chosen, and nothing draws them. Both programs should pick these screens, run on them and exit cleanly on a user abort. Six-byte pixels should be refused at start-up with "Video set mode" and no crash.

Today the scoring gives a Packed screen at 24 or 32 bits a score of 0, so neither vela nor vela_tc ever picks one. Only the 15- and 16-bit Packed screens get chosen. I want Packed scores at 18, 24, 32 and even 48 bits, with 18 ranked next to 15 and 16 for the high-colour preference. Each chosen depth then needs a present routine that writes three- and four-byte pixels through arbitrary masks. A 48-bit screen can be chosen but has no routine, and set_display_mode must stop with "Video set mode" rather than draw. The odd profile's expected picks change too: vela_tc now takes the earlier 6:6:6 24-bit screen instead of the Rgb24 one.

For the end-to-end check I'm adding a "deep" adapter profile with 320x240x18LA and 320x240x24LA modes. The program should report "mode 320x240x18" for VELA_PATH and "mode 320x240x24" for VELA_TC_PATH. With esc@1 the run exits with status 1, the last line is "User aborted.", and it still fades out scene "1". The profile name also has to appear in the known-adapter list.